The Files menu today has only Open, Save, About and Exit. There is no way to start an empty data set without quitting. Save always writes back where the data came from, with no way to choose a new name. Recently used files are not remembered, and dropping a data file on the window does nothing. The window also looks for its icon and title picture only in the program folder, so installs that keep those files elsewhere show a plain window. The user wants New (Ctrl+N), Save As (Ctrl+Shift+S), a recent-files list, drag-and-drop opening, and those pictures found where the program data actually lives.

Today the main window declares OpenDataFile, OpenNamedFile and SaveWithPrompt. Both open paths go through RunOpen, which takes a chooser callback. The only replace-the-data-set flow is Open, and it carries its own offer to save changes. Icon and title picture come from m_programFolder directly. For New, I want the same save question Open asks before the data goes away. So I'll pull that into a private SettleChanges that returns false when replacing must stop, and have both Open and NewDataSet use it, rather than duplicating the prompt. NewDataSet closes the timeline views and then calls a core StartNewDataSet. That helper keeps the view geometry and line break, marks every category entry but the first included, widens the filter to the full file-number range and recomputes the date range, so the empty set behaves like a freshly loaded one with no file name.

SaveAs only asks for a name and saves, without the question, and returns the same SaveResult. The recent list is kept through QSettings. RememberFile records a path after a successful open or save. RebuildRecentFiles inserts actions into the Files menu before a separator, which I keep in m_recentEnd, and tracks them in m_recentItems so they can be replaced. OpenRecentFile must cope with a file that is gone by taking it off the list instead of leaving a dead entry. For drops, I override dragEnterEvent and dropEvent and accept only the first local file with a vd1 suffix, compared case-insensitively. The resolved data folder from ProgramDataFolder is stored as m_dataFolder and exposed through DataFolder, and the desktop entry point uses the same lookup for the application icon.

Tests should pin down the new Files menu order, captions and shortcuts, with Save As disabled until data is loaded. They should check that New closes the views and that a cancelled save question stops it. A missing recent file must drop off the list. The test fixture should point QSettings at its temp folder so the list doesn't leak between runs.